An upload is reported as finished once its data is synced and the file is renamed into place. The folder entry holding the new name may still sit only in the system's cache, so a crash can lose a confirmed upload. Confirmation should wait until that name is stored too.

Right now the DiskSync header offers only duplicate() and syncAndClose(), which flush a file's own bytes. commitUpload() renames the file and emits uploadFinished() straight away. On Unix the rename lives in the parent directory, and that directory needs its own fsync before the name survives a crash. I'm adding a folder-level sync beside the file-level ones, taking a QString path. It returns 0 or an errno, matching syncAndClose(). DataChannel can then hold the upload in a Stored state and confirm it only after the folder sync reports back.

The edge cases decide the details. A drop folder the server may write but not read cannot be opened read-only, so a failed open gives 0 rather than failing a good upload. If fsync fails with EINVAL, ENOTSUP or EROFS, the file system has nothing to sync there, and that also gives 0. EINTR is retried on both the open and the fsync. Windows gives 0, since an ordinary process cannot flush a folder there and NTFS journals the rename itself. The folder must be the real target's folder, which is where a link leads, so I read it from the new target() before commit(). Tests should pin down that a failed open gives 0, that a real fsync error reaches uploadFailed, and that an upload aborted meanwhile ignores a late result.